The shader program resource never builds a usable GL program. It holds its two shaders and records their combined size, but its GL id stays 0, so nothing links and nothing can draw with it. Materials now need to put their program in use and set their own uniforms, and the host needs textured output for its text. A program should link when it is created, report a failed link along with the driver's log, and free its GL object when destroyed. Callers need to set attributes, uniforms and texture or cube-map samplers by name. Resource dumps should describe programs, and cloning a program should be refused with a report.

Today the constructor stores the vertex and fragment shaders, sets `id` to 0 and records the summed size. The destructor only hands the shader references back to `SceneGraph`. The only GL call is `getUniformLocation`, and against program 0 it can never find anything. `Material::prepare` is about to call `activate` on its program, so at minimum the program has to link, be usable and expose ways to feed its inputs.

I'll link in the constructor through a `link` helper. It creates the program and attaches each shader whose id is nonzero; a small `shaderId` helper treats a null shader as 0, so a missing stage just isn't attached. It then links and reads `GL_LINK_STATUS` into a `linked` flag. On failure it reports a generic "Couldn't link shaders" result. It then reads the info log into a zeroed 16384-byte buffer from `MemoryAllocateZeroed` and reports the log as a second result only if the log is non-empty, then frees the buffer. An empty or null name is reported as an invalid argument, but construction goes on anyway. The destructor deletes the GL program when `id` is nonzero, before dereferencing the shaders.

For inputs I'm keeping the interface name-based, since materials know their uniforms by name. Integer and float `setUniform` take a pointer plus a component count. The vector forms take an array count plus a component size, and `setUniformMatrix` takes a count plus a dimension. Each returns false when the location is negative or the size falls outside 1–4 (2–4 for matrices), so a material can probe for optional uniforms. Texture and cube-map samplers share one `bindSampler` that selects the unit, binds the target and writes the unit number to the uniform. A null texture binds 0. `setConstantAttribute` covers attributes that have no array.

Attribute arrays need care because enable state belongs to the GL context, not to the program. If one mesh enables a normals array and the next doesn't point it, GL keeps reading from the stale pointer. I could disable every array before each draw, but that is many needless calls. Instead I keep two file-level bitmasks, one for enabled locations and one for locations bound in the current pass. `beginAttributes` clears the bound mask. `setAttributePointer` sets both bits. `endAttributes` disables whatever was enabled but not rebound. Only locations below 32 are tracked; higher ones are enabled but never disabled by this scheme. The stride is given in floats and scaled by `sizeof(f32)`, and the type is always `GL_FLOAT`, which callers must respect.

`clone` reports that cloning a program isn't permitted and returns null. `print` writes the two shader names and the GL id in the dump's bracketed style. This requires `nameText` on the shaders and `getId` on `Shader`, `Texture` and `CubeMap`, which I still need to confirm exist. The header needs the new declarations and the `linked` member, and whichever code draws meshes probably has to wrap its pointer setup in `beginAttributes` and `endAttributes`.

Tests should pin down a few behaviours. A failing link leaves `linked` false and produces the generic report, plus the log report only when the log has text. The setters return false for unknown names and out-of-range sizes. After a begin/end pass that skips a previously enabled location, that array is disabled and the enabled mask matches the bound one. Finally, deleting a program with `id` 0 makes no GL delete call.